When an untitled document is given a package path that ends with a trailing slash, such as "/tmp/Holiday 2026.mosavelle/", its display name comes out wrong. It should be the bundle's base name without the extension, here "Holiday 2026", so window titles and lists show the right name.

The display name of a document handle is probably built from the package path by taking the last path component and stripping the bundle extension. Package paths for directory bundles can end in a slash. A naive last-component lookup then sees an empty component, or keeps the ".mosavelle" suffix, so the name is blank or wrong. I want the name derivation in DocumentHandle to normalize away any trailing separator before taking the base name. It should still handle spaces and digits in the name. I need to check how displayName is computed and fix it there rather than sanitizing at each call site. Every caller should get the same result.

In the test, I extend the existing document-window test. It makes an untitled handle with makeUntitled, sets the trailing-slash path, and checks that displayName returns exactly "Holiday 2026". The test file includes shell_support.h, which it probably no longer needs, so I can drop that include.